The collapsible screens sometimes come out with the wrong outer height. The window manager adds its frame some time after the window shows, and if no move happens afterwards, the frame is never accounted for and the window ends up taller than intended. The screen should settle at the intended outer height whenever the frame appears.

Right now CollapsibleScreen compares frameHeight() with m_appliedFrame in two places. One is at the end of showEvent and the other is in moveEvent, and either one calls applyOuterHeight so the client area gives way to the frame. The trouble is that the frame arrives asynchronously and nothing announces it. If the window manager decorates the window without moving it, neither hook runs again and the height stays wrong. Adding more specific event overrides would spread the same check around, so I'm replacing moveEvent with a single event() override that checks on Show, Move and WindowActivate, always gated on isVisible(), and then forwards to QWidget::event. The check in showEvent goes, because Show is now covered. Paint is the catch-all, since a repaint usually follows decoration. Resizing while painting is risky, though, so on Paint I queue applyOuterHeight with QMetaObject::invokeMethod rather than calling it directly. The header declaration changes from moveEvent to event.

For edge cases, applyOuterHeight presumably updates m_appliedFrame. That would stop the Paint path from queuing calls endlessly, and I need to confirm it. A test should show the screen, give it a frame later without any move, and check that the outer height still comes out correct.